On high-DPI screens (for example at 150 % or 200 % scaling), the pictures on the forms look blurry. These are the chip, gears, data file, serial plug and the two arrows. Each one exists only at its size on the form, so the system scales it up. The goal is for every picture to look sharp on scaled screens while keeping the same size and layout on the form. At 100 % the forms should look exactly as they do now. Tests should show that the sharp version is actually the one being drawn, not the small picture enlarged.

Today each form loads its JPEG with LoadJpegPicture and passes the decoded QImage to TPictureBox, with Stretch or Center as the fit. The picture box therefore only ever has the 1× pixels. When the widget is painted onto a device with a device pixel ratio of 2, Qt enlarges those pixels, and the edges come out soft. The cause is the source images, not the painting. There is no larger image to draw from, so smoothing during the scale cannot fix it.

My plan is to ship a twin of each picture at twice its size. The drawing tool already paints each picture at any size, so giving its paint functions a scale argument lets it save both the plain file and a second file. For the name I'll follow the common "@2x" convention before the extension. A small helper, SharpPicturePath, builds that name. It has two cases to handle. In ":/pictures/chip.jpg" the "@2x" goes before ".jpg". In "/a.b/picture" the only dot is in a directory name, so the suffix goes at the end and not inside "a.b". The alternative the code suggests is to keep passing a QImage and let callers decide. That would push the scale logic into every form. It is simpler to have TPictureBox take the picture's path, load both images itself, and choose between them at paint time. So Loading, Main and Options stop including JpegPicture.h and pass kChipPicture and the other names directly.

Inside the box, PictureFor(scale) returns the 1× Picture() at a scale of 1.0 and the twin above that. At 1.5 I also want the twin, because scaling 104 pixels down to 78 looks better than scaling 52 up. The box should set the twin's device pixel ratio so it is drawn at the same logical size. That keeps the Stretch and Center geometry unchanged.

The tests pin down a few things. First, every picture named in Pictures.h has a twin that decodes to exactly twice the original size. Second, SharpPicturePath handles both the extension case and the dotted-directory case. Third, for both fits in a 52×52 box, PictureFor(1.0) is the very same object as Picture(). Rendering at a ratio of 2.0 should then match the decoded twin almost pixel for pixel, with a mean channel difference under 1. The same render should differ clearly from the 1× picture smoothly scaled to 104, with a mean difference over 2. That proves the twin really is drawn. At 1.5 the image is 78×78, and PictureFor(1.5) returns the same object as PictureFor(2.0). For this I need two small helpers: Paint, which renders a box into an RGB32 image with the device pixel ratio set, and MeanDifference.

Beyond this file, the picture resource list has to include the new "@2x" files, and the drawing tool must write them. The form changes that come along here (accessible names, tr() on titles) are separate and don't affect the pictures.